The score board opens at a fixed spot, (256, 174), even when the screen is too small to hold it there. On a small screen it runs past the edge and its close picture can be out of reach. It should open as near that spot as it can while showing whole within the screen's usable area.

Today the score board window calls move(256, 174) and nothing else, so a 615 by 429 board can run off the bottom or right of a small display. To place it sensibly I need to know the area the window manager actually leaves to windows, not just the root size. That area sits below any panels. I am adding WorkArea() to this X helper file. It reads _NET_WORKAREA from the root as four 32-bit cardinals, which are the first desktop's x, y, width and height, and uses them only if the format is 32 and at least 16 bytes came back. Otherwise it falls back to ScreenRect(Root(c)). With no connection it returns an empty rect. I use the first desktop's entry because the board has no desktop of its own to prefer.

The board itself goes through a placing helper, MoveOnScreen, called with the preferred point and the main form. The test should not hard-code (256, 174). It should take the work area and expect the point min(256, right − 615), min(174, bottom − 429). It should check that the work area contains the board's reported rect. It should also click the close picture and wait until the board is hidden and not viewable.